After a guarded call catches a stack overflow, a second overflow on the same thread ends the process instead of being reported. Every overflow should be caught and reported, however many times it happens. The guard's header comment should also describe precisely which faults it translates.

When a fault happens, the guard abandons the frames between it and the fault. It then throws from a safe point in its own frame. `CallGuarded` does this through `RunInFrame` and `TranslateSEHToException`. A stack overflow uses up the thread stack's guard page, and nothing restores it. The next overflow on that thread therefore has no guard page to hit, and the process dies before the guard can report anything. My fix is to call `_resetstkoflw()` in `CallGuarded` when the recorded code is `EXCEPTION_STACK_OVERFLOW`. I place the call after `RunInFrame` returns and before translation, because by then the stack has unwound back to the guard's frame and there is room to re-arm it. That needs `<malloc.h>`.

The header comment says nothing about re-arming, so I am rewriting it. I am also stating two more things in it. First, handlers registered by the called code are asked before the guard. Second, warnings and informational codes are never translated, alongside the compiler runtime and debugger notifications. The dispatch code probably already behaves this way, but that still needs a look. For the test, I plan to recurse deeply three times in a loop. Each round's report must contain " caused exception 0xC00000FD (Stack Overflow).".